Two conditions in the date/time helpers, the range check in encodeTime and the digit loop in readNumber, are wrapped across lines differently from what the project's formatter settings produce. Reformat them to match, so later formatting runs and reviews show no unrelated churn.

The range check in encodeTime and the while condition in readNumber are wrapped more narrowly than the project's current line-length setting allows, which is probably wider now. In encodeTime the line break falls just before millisecond < 0. With the wider limit, millisecond < 0 moves onto the first line and only millisecond > 999 wraps to the next. In readNumber the whole loop condition, ending with int(pos - start) < maxDigits, now fits on one line. Running the formatter on this file would rewrite both spots. Cleaning them up now keeps later real changes from carrying these whitespace edits along.

This is purely a whitespace change. The operands, their order and the short-circuit evaluation stay the same. The EConvertError message and the return expressions are not touched, so no behaviour changes and no new test is needed. Existing tests for encodeTime bounds and readNumber's digit limit should simply keep passing. Other files may need the same reformatting, and I should check them separately.